The window has no way to load a limit mask file. A user who wants limit lines has to get them in some other way, and when a mask file is bad, nothing says why. From the main window, a user should be able to choose a mask CSV and have it become the limit lines in use. If the file cannot be used, a box should name the file and give the line and the reason, and any existing lines should stay as they were.

The application test fixture already has a prompter that records boxes. Its caption and text can be checked, as the start-up test does with "UNABLE TO OPEN". The document exposes `LimitMaskInUse()`, which has an `upper` side and an `Empty()` check. What is missing is an entry point on the frame that takes a file path, loads the mask into the document, and reports failure through the same prompter. I plan to give the frame a `LoadLimitMaskFile(QString)` that returns a bool. A menu action can call it with the path the user picks, and the test can call it directly with no file dialog in the way. The document's existing mask parser is probably where the line-numbered errors come from, so the frame should pass along the message, prefixed with the file name, rather than writing its own.

The test should pin down several things. A file whose second frequency falls below the first is rejected with exactly one box. That box's text reads "bad.csv: line 2: the frequency falls below the point before it", which uses the base name and not the full path. The mask in use stays empty afterwards. Then the known scene file `emission_mask.csv` loads and yields six upper points. This test needs `<fstream>` to write the bad file into the fixture directory.